When the peer sends messages faster than the window can handle them, the program falls apart. Every arrival is read in full off the socket into memory straight away, so a fast or hostile peer can grow memory without bound. The handling loop then runs until nothing is left, so a long burst freezes the window: no painting, no input, and the user cannot even cut the link. Received messages should still be handled strictly in order, one at a time, but the window must stay responsive during a flood and memory use must stay bounded.

Today ServerSocket1ClientRead does two things on every readyRead. It feeds Socket->readAll() into the connection's TWireReader through ReaderOf, and then it calls HandleReceivedMessages. That pass loops on NextReceivedMessage until it returns nothing. NextReceivedMessage already reads more bytes lazily: it pulls a message from a socket's reader and calls readAll only when that reader has no complete message left. Because of the eager feed in ServerSocket1ClientRead, though, everything that arrives goes into the reader at once, and the while loop does not give control back to the event loop until the whole backlog is handled.

Those are the two causes. First, the eager readAll moves the kernel's backpressure into our own memory. Second, the unbounded loop keeps the window from painting and from taking input. To fix the first, I stop feeding in the read handler, so it only starts or nudges a pass. Bytes then leave the socket only as the messages before them are handled, through the lazy path that already exists. That alone is not enough, because QTcpSocket keeps reading into its own unlimited buffer. So both socket kinds also need a read buffer cap, LinkReadBufferSize in the socket header, set in TServerSocket::Adopt and TClientSocket::Open. Past that cap the socket stops reading and TCP holds the peer back.

To fix the second, the pass handles at most kMessagesPerTurn messages, or starts no new message once kTurnMilliseconds have passed, measured with a QElapsedTimer, whichever limit comes first. It then queues its own continuation and returns. I could have split work by count alone, but a few slow messages (a game start that stops the engine) could still stall the window. I could have used time alone, but a count cap keeps each turn predictable even when the clock reads coarsely. The key detail is that handlingMessages_ must stay true between turns. Any readyRead that fires while the event loop runs then just returns, and the queued continuation clears the flag right before it re-enters. That keeps the order intact. The old scope guard cleared the flag at once and re-queued only after a failure. Now the guard has one rule: if the turn ended without draining the queue, for whatever reason (the limit was reached or HandleMessage threw), queue the next turn. Only an empty queue clears the flag on the spot.

There are a few edge cases. A connection may be released between turns. NextReceivedMessage fetches Connections() and the client socket again on each call, and the reader is a child of its socket, so a dead connection's half-finished message goes away with it. A new connection never inherits it. If an exception keeps happening, it still ends only that turn, as before. The queued lambda in SendLine captures this but never uses it, so I drop the capture.

The per-connection framing state moves out of this file, as ConnectionReader, into the socket header next to the buffer cap, because that is where connection lifetime is documented. Overloaded also gets its deduction guide so it does not depend on newer compiler rules. Two other floods probably belong with this fix: the chat log capped to a number of lines, and identical pending message-box texts folded into one.

A test should feed one connection far more than kMessagesPerTurn messages. It should check that they are all handled in order, and that the event loop runs in between, for example that a queued marker runs before the last message. It should check that bytes which arrive mid-pass are handled after the earlier ones and are never re-entered. It should check that a throwing handler leaves the remaining messages to be handled on later turns. It should check that the socket's pending bytes are not drained ahead of handling.